The progress benchmark measures only the cost of writing one result, reading a pupil's standing from the file, and the file's size after 10,000 results. It says nothing about what the board pays once that standing is held in memory. We need to see how long choosing a pupil takes with a full history loaded, and how long asking for the states of the fourteen board tiles takes, so a slow board can be caught early.

Today BM_TenThousandResults fills a store with 10,000 results, runs for one iteration, and reports read_standing_ms for pulling a pupil's standing straight from ProgressStore. The board does not query the store per tile, though. It probably goes through PupilProgress, which loads a pupil's standing and answers per-glyph state lookups. So the figure that matters for responsiveness is the in-memory path, and nothing measures it now. Rather than add a separate benchmark that would need its own 10,000-result fill, I'll extend the existing one after the read-back. I time constructing a PupilProgress over the same store and calling setPupil for 小明 as choose_pupil_ms.

Then I time fourteen state() calls as board_states_us, because fourteen tiles is what the board shows. Microseconds fit here since each lookup should be tiny. The glyphs are spaced by 31 from U+4E00. Whether they match recorded results is incidental, since the point is lookup cost, not hits. To keep the loop from being optimised away, I count the Known states and pass the count through DoNotOptimize. I also include PupilProgress.h and update the header comment.